The sources and tests are not formatted consistently. Many lines run past the line width the rest of the code uses, and some trailing comments are aligned by hand with extra spaces, so they drift out of line with their neighbours. I want the whole tree, tests and benchmarks included, to match the project's formatter output exactly. That way a format check passes and later diffs carry only real changes, not whitespace noise. Behaviour must not change at all: the same values, strings and test cases, laid out differently.

Right now the test file packs its arrays onto long lines. The `values` array in the NumberText test fits several doubles on each line, and the `formulas` array in the FormulaTemplate test puts three `QStringLiteral`s side by side on its first line. In the `ScanEngine` `EndsEveryWay` table, the trailing comments ("no pass runs", "walks downwards", "no width to divide", "x + step == x", "x overflows") sit at columns chosen by hand. They do not match what the formatter produces, and neither do the lines that run past the limit. Other files have the same problem: the benchmark, the `FunctionAnalysis` source and header, and the analysis-with-control test. There, long calls, ternaries, one-line `case` bodies and string concatenations exceed the width.

I will run the formatter over everything rather than touch up individual lines by hand. Hand edits would just drift again. The formatter's output is what a check compares against, so I accept its choices even where they look odd. For example, it puts each entry of `values` on its own line, which makes the array much taller. It also sets the comment column in the `Case` table from the longest row, the "x overflows" one, so the three shorter rows directly above it move right. One-line `case` labels with a `break` get split onto separate lines, because the settings probably do not allow short case labels on one line.

The risk is changing a token by accident. I need to confirm that every literal survives exactly. That means `-0.0`, `0.999000000000001`, `0.30000000000000004`, `1.0 / 3` and the expected state and step counts in each `Case` row. It also covers message texts, including the double space in "Enter Function 1  first." and in " and  y2 = ", which look like typos but must stay as they are. In the `FunctionAnalysis::start` comments, I am replacing the old step labels (S1, S2, S3…) with plain descriptions while I am there. That touches only comments and no code.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, including the NumberText comparison against `rt::NumText`, the FormulaTemplate replacement checks and every ScanEngine ending. The benchmarks should build and report the same way. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the format check.